Captures from recorded demos always come out at one fixed size and one antialiasing level, so I can't make a small preview or a large, smoother render. The capture command should accept a target size and a multisample count. Whatever is asked for should actually be used in the PNGs and the video. A bad value, such as a zero or oversized dimension, an unsupported sample count, a size given twice, or an odd width for video, should stop the run before any output is created. It should exit with status 2 and print one line naming the faulty option.

Today the capture command takes an output choice (--png, --video, or a bare path) plus frame-range options. It exits with 1 on bad input such as an inverted range, a last frame past the end, or a missing demo. There is no way to choose the pixel size or the sample count, so every frame is drawn on one fixed target. The player is gaining the same two settings through SARNOJ_RENDER_SIZE and SARNOJ_RENDER_SAMPLES, parsed by render_target_from_environment into a RenderTarget. I want capture to reuse that idea of a target and not grow a separate notion of its own, so a capture and a live run at the same settings draw the same view.

The rules differ from the player in two ways. The player warns and falls back to defaults for a bad value; capture should refuse outright, because it is a batch job and a silent fallback would waste a long render. So capture checks the options before opening anything, prints a line beginning "capture: --", and exits 2. That keeps these errors apart from the existing status 1. "native" means nothing without a window, so capture rejects it. A missing dimension, three parts, a negative width, zero, and a height of 8193 are rejected; the upper bound is probably 8192. Sample counts of 2, 16, 3, a trailing suffix, or no value at all are rejected, while 4 is accepted. Repeating --size is an error, not "last one wins". For video, an odd width such as 641 is refused, probably because the encoder needs even dimensions.

The test runs each bad case and checks for exit 2 and the "capture: --" text in stderr. It then checks that neither the PNG directory nor the mp4 exists, which shows the failure happens before anything is drawn. A good run at 320x240 with --samples 4 must produce a PNG that reads back as exactly 320 by 240.